The benchmark client only measures upload throughput today: clients write through the proxy into a local sink, and we report how fast bytes arrive there. Nothing measures the opposite direction, where a server pushes data through the proxy to the clients. Most real traffic is downloads, so a regression in the proxy's server-to-client relay path would go unnoticed. I want a way to measure download throughput over direct, HTTP and SOCKS5, with the same arguments and the same "MBps <n>" output as the existing throughput command. I also want it covered by the smoke run.

The `throughput` function starts a sink server that counts received bytes. It spawns `streams` writer threads, each opening a socket through `open` with the chosen `Via` and sending 256 KiB chunks until `stop` is set. The main thread waits until every writer has bumped `ready`, sleeps 300 ms to warm up, and samples `received` before and after sleeping `seconds`. It then sets `stop`, joins the writers and returns bytes over elapsed time. Every byte in this measurement travels client to server, so the proxy's relay in the other direction is never exercised.

I want a mirror image. The server writes, the clients read, and the clients' threads count bytes into `received`. The wait, warm-up, sample and join sequence would be the same, so rather than copy it I'll move it into a helper, `measureRate`, that takes the counter, the ready count, the stream count, the duration, the stop flag and the thread vector. `throughput` then ends by calling it with its writers, and its behaviour should stay exactly as before. The new `downloadThroughput` calls the same helper with its readers. That keeps the two directions measured identically, so their numbers are comparable.

One subtlety is the proxy handshake. With HTTP CONNECT or SOCKS5, `open` reads the proxy's reply before handing back the socket. If the source started writing the moment it accepted, the proxy could forward payload right behind its own answer. That data might land in whatever buffer `open` reads the reply into and be lost or misparsed. So the source reads one byte before it starts sending. Each client writes a single "g" only after `open` returns, which means after the proxy has answered. The source then writes 256 KiB chunks until `stop` is set or a write fails. It captures `stop` by reference, and the variable is declared before the `ThreadServer`, so it outlives the server.

On the client side, each reader opens its socket, allocates a 512 KiB buffer and increments `ready`. It sends the go byte, then loops on `read_some`, adding the returned count to `received` until `stop` is set or an error occurs. `read_some` returns 0 on error, so adding before checking `ec` is harmless. A reader increments `ready` before it sends "g", so the first bytes may arrive just after readiness is counted. The 300 ms warm-up covers that gap. At shutdown, readers exit once `stop` is seen after their next read returns. Since the server keeps writing until it also sees `stop`, a blocked read should not hang. I still need to check how `ThreadServer` tears down its handler threads once the sockets close.

Beyond the function, the CLI needs a `download` command that takes `<via> <proxy-port> <streams> <seconds>`, checks `argc == 6` like `throughput`, and prints "MBps %.1f". The usage comment at the top of the file gets a matching line. `smoke()` should print a download figure alongside throughput and cps for each of direct, http and socks5, using the same short 2-stream, 0.2 s run. Any script that drives the benchmarks and parses the output probably needs a look to pick up the new mode.

For testing, the smoke run is the check. For each of the three `Via` values, download should complete without hanging and report a positive rate; a zero or a stall would point at the go-byte handshake or the relay path. I also want to confirm that the upload numbers from `throughput` are unchanged after the refactor. That shows `measureRate` kept the old warm-up and timing exactly.